When a class box on the canvas moves, the links attached to it are redrawn along the new path, but the scene is probably not told that the link's extent has changed. The scene's index then still holds the old area, so the part of a link that now lies where the box moved can fail to redraw and fail to take the mouse. Resizing a box already updates the index for both the box and its link. Moving a box, including the slave end of a link, should do the same, so that links stay hittable and repaint correctly after a box is dragged.

The link test builds a master and a slave box, sets the link to Aggregation, checks pixels of the painted link, and then checks the scene index through canvas.indexed. The test already covers one case of geometry change. When the master's name grows and updateSize runs, the index holds the link at (230, 70) and the master at (250, 30). That proves a size change on a box is passed on to the link. Nothing yet covers a box changing position. When the slave is moved with setPos, the link's path and boundingRect follow it, but the link probably never calls prepareGeometryChange for that move, so the scene keeps the stale rectangle. Where the fix belongs still needs a look. The box could notify its links on a position change, or the link could react itself. I would reuse whatever path updateSize already takes rather than add a second mechanism.

To pin the behaviour, I extend the existing scenario after the resize step. The slave moves to (200, 200), and the scene must then index the link at (240, 150, 5, 5). That area is on the new path and was not covered before. The check comes after the resize step so both kinds of change are exercised in sequence. The comment above that step should now say that the slave moves down and that the scene hears of each new extent.

I also tidy two spots in the test. The comment on the unsized ClassItem moves onto the same line as the declaration. In the pixel loop, each pixel is read from a fresh paintItem call instead of one stored image. That repaints the link for every sample, which is cheap at this size and also checks that painting is repeatable. The expected pattern stays eight black pixels followed by four non-black ones.